The block-buffer entry points repeat themselves. put_blk and rlse_blk each carry the same preamble: reset the status word, lock the pool through the file, find the caller's pinned buffer, and fail with the right status when any step fails. flush_blks also loops over the pool's buffers itself, repeating the write-back logic that the file-closing code already has. Because of the duplication, a fix to the locking or lookup rules can land in one place and be missed in another. The wanted outcome is one shared path for these steps, with every caller-visible return value and status code left exactly as it is.

Today put_blk and rlse_blk each start the same way. They set the status word to QRXCB_POOL_OK and take a PoolLock. If lock_file fails, they store its code and return -1. They then call pinned_rec, and a null result gives QRXCB_POOL_NO_BFILE and -1. Only after that do they differ: put_blk hands off to put_locked, and rlse_blk calls rlse_locked and returns 1. flush_blks takes the lock the same way, returns 1 early for a read-only file, and then walks pool->bufs itself. For each buffer of bf's fid that is dirty, it calls write_rec, clears dirty on success, and otherwise records QRXCB_POOL_IO and sets rc to -1.

The file that handles closing already has a write_file_bufs that does this same loop. It sits inside an anonymous namespace, which is why flush_blks could not call it. I plan to move it out of that namespace and declare it in the shared header next to pinned_rec. flush_blks then calls it with pl.pool() and sets QRXCB_POOL_IO when the result is not 1. The small abandon helper stays file-local, so I will move it above write_file_bufs, with the namespace's closing brace still just after it. For the pinned-buffer preamble I will write a small function template in an anonymous namespace, with_pinned. It runs the shared steps and then calls a lambda with the pool, the status word and the buffer.

I am choosing a template taking a callable over a helper that returns the BufRec and leaves the PoolLock to the caller. The lock has to stay held while put_locked or rlse_locked runs, and keeping it inside with_pinned means no caller can accidentally release it early. A macro would also remove the repetition, but it hides control flow, so I prefer the template. The same shape fits the separate pool-wide helper with_pool used by cbt_addbufs and cbt_rmbufs, which keeps the two areas consistent.

Edge cases to check. The status must still be reset before the lock is taken. A failed lock must still report the code lock_file returned. In flush_blks, the sync after unlocking must still happen, and the read-only early return must still come before any writes. Buffers whose write fails must stay dirty, as the write_file_bufs comment promises. Tests should pin down several things: put_blk and rlse_blk on a pointer not pinned for bf give -1 with QRXCB_POOL_NO_BFILE, a successful release returns 1, put_blk passes writenow through unchanged, and a failed write in flush_blks returns -1 with QRXCB_POOL_IO while leaving that buffer dirty.